Every accessible entry of the folder browser spells out the same "I am a leaf" answers by hand: no object, no children, no child at any point, and text that cannot be set. That boilerplate is repeated wherever such an item exists and can drift between classes. Have it stated once and shared, without changing what assistive tools see.

Today FolderEntryAccessible derives straight from QAccessibleInterface and overrides object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and setText() to do nothing. None of this is specific to a folder entry; it only says the item has no children, no backing QObject and read-only text. Other item-level interfaces in the project probably carry the same lines, which is where drift would come from.

I'll derive FolderEntryAccessible from the shared leaf base in AccessibleLeaf.h, which has to supply exactly those defaults, and drop the copies here. What stays here is what is really about an entry: isValid, window, parent, text, rect, role as ListItem and state. The base must keep the same return values, especially -1 from indexOfChild and nullptr from object(), or screen readers could act differently. Other leaf classes that repeat the pattern still need a look, to move them over too. A test should check that an entry still reports zero children, no object, a null child and childAt, and ignores setText.